When a class's plan is drawn, the group pages with a linked ranking still make their own trip to the database for each group's standings rows, even though everything else the pages need is now read together. On a server every extra statement costs a round trip. I want the standings rows read with the rest, and the ranking to come out exactly the same.

Today rankGroups, when it gets a KnownOfGroups, still calls readGroupsRows itself for the groups first to first + count - 1. The plan pages already pass the match outcomes and draw order, so the ranking's own read is the one round trip left per group page. I am splitting readGroupsRows into a statement builder and a row collector so the plan view can add the same SELECT to its combined read. KnownOfGroups gains an optional rows member. rankGroups uses it when set and otherwise falls back to reading, so callers that build KnownOfGroups without rows behave as before. I prefer this to having the ranking take the whole plan view, because the ranking then needs nothing from the plan side.

Every brace initializer of KnownOfGroups now gets the extra std::nullopt, and that includes the known lambda in this test. The test should confirm that Tabelle_Rechnen gives the same ranking when the rows come pre-read from readGroupsRows as it does when it reads them itself. Keeping the later case where gruppe is set to NULL shows that the fallback path still agrees.